When the composer window opens, the shared store is only made when something first asks for it. Making it reads the drafts file and the user's target default on the main thread, and that blocks the window coming up. We want the window process that holds the drafts' writer lock to read those files while the window is still starting. The store must still never be seen with half-read files. If no extra thread can be had, the old behaviour should remain.

Today Composer's constructor builds `files_` as a DraftsFolder member over `places_.folder`. Then `startUp()` calls `files_.load()`, computes the draft sizes, fills `drafts_` and reads `Settings::load(...).target`, all synchronously. `shared()` makes the store on first use, so that disk work lands wherever the first caller is, which is probably the window start-up path. Nothing in that read needs the QObject, so it can move off the main thread if the result is handed over intact.

I'll gather what start-up reads into a `Read` value holding the folder, its `Loaded` result and the target, with a static `Read::of(places)` that works on any thread. Because the folder must travel with the read, `files_` becomes a `unique_ptr<DraftsFolder>`. A second constructor takes a `std::future<Read>`. If the future is valid it waits on it, otherwise it reads inline, so there is exactly one path into `startUp(Read)`. The static `readAhead()` starts a `std::async` only if the shared store is not yet made and no read was started. It remembers the places it used so `shared()` builds over the same ones. A `system_error` from `async` just falls back to an inline read. Only the writer may call `readAhead()`, so main calls it from the Window opener callback, not at entry.

Edge cases to cover: `readAhead` called twice or after `shared()` must do nothing, and the load problem must still be flashed. Tests should check that a store made from a pre-read future matches one made directly, and that an invalid future still reads. All `files_.` uses in save and `lookAtFile` become `files_->`.